The dark band behind a poster tile's name does not show the intended translucent black over the image. Under some application styles it takes the style's own background colour instead, so the name strip looks wrong or hides the poster. The band should always be a 70%-opaque black overlay, whatever style is active.

Today PosterTile builds `_band` as a plain QWidget. It sets autoFillBackground, puts a 0.7-opacity black into the Window role of its palette, and relies on Qt to fill the background from that palette. The comment I want to add explains the catch: an auto-filled background can end up in the application style's colour rather than the one I set, because a style or stylesheet may override the palette. So the band's look depends on the style, not on this code. The band lies over the image as a child of the tile, so a wrong opaque fill covers the poster instead of darkening it.

Rather than fighting the palette or adding a stylesheet rule, I'll give the band its own small widget class in the anonymous namespace. It paints its rect directly with QPainter in paintEvent, so no style step sits in between. It also sets WA_TransparentForMouseEvents in its constructor, which keeps clicks passing to the tile as they do now. `_name` still parents to `_band`, so layout code that sizes the band should need no change. A test can probably only check that the band stays transparent to mouse events; whether the colour is right is best checked by eye or by grabbing the widget into an image under a non-default style.